Today the command-line tool can only print info about one model, check it, export a picture, or open a window. There is no way to compare two models from the command line. I want a diff mode that takes an old model and a new model and reports how they differ, so changes can be reviewed in scripts and terminals without opening the GUI.

Right now main parses the arguments into a line object and switches on its Mode. The info and check modes run a command against *line.model and write to std::cout and std::cerr. The export_picture mode calls run_export_offscreen, and window presumably falls through to the GUI session. Every existing mode works on at most one model, so comparing two has no path. The parser probably needs a new Mode::diff plus a second loaded model, new_model, next to model. That part is in other code and I still need to check it.

In main I add a case that dispatches to a separate run_diff_command, declared in its own header like the check and export commands. It takes both models and the two streams. This follows the existing pattern, so main stays a thin switch and the command can be tested on its own with string streams. Dereferencing line.new_model is only valid if the parser always loads it whenever it sets Mode::diff. A test should cover that, and it should also cover a missing or bad second path. Tests should also pin down the exit code for identical versus differing models, and which stream gets which output.